When a tracked boat sails east over the 180° meridian, the viewer has to keep following it without the map or the boat's track breaking. The view centre should land on the boat's new longitude, and the tracking mark should sit exactly at the view centre. Ground just west of the line should appear just left of the boat, not a world away. The track drawn through the crossing should be a short line hugging the real path, not a stroke across the whole screen. Pacific users rely on this, and the date-line tests do not yet cover it.

The date-line fixture already covers static charts, for example a detailed chart across the line winning over a coarser one. Nothing covers a moving source. When the view follows a boat, the position jumps from 179.99° to -179.99°. Any code that subtracts longitudes naively sees nearly 360° where there is really 0.02°. The likely failures are a view centre that snaps the wrong way, a calibration whose pixel mapping puts the west side far off, or a track segment that joins its two ends the long way round. I can't be sure which of these the viewer code does today, so the first step is a test that pins all three down. Any fix in the viewer or the track drawing then follows from what it exposes.

I'll drive it through the public viewer API, as a user would, and not through internal geometry helpers. I create a boat with NavBoatCreate, place it at 179.99°, and hand it to SetDataSources. I call SetGPSOptions(0) so the test's direct SetPosition calls are what the viewer sees. Then I centre on the boat, zoom to 0.5 and switch to NavTrackingCentre. After moving the boat to -179.99° and calling UpdateView, the view longitude must be -179.99 within 1e-9. It must not be some unwrapped 180.01.

For the calibration checks, I ask GetTrackingPixel for the map point and push it through CoordToPixel; it must land at CX, CY within 1e-6. As a scale check, GeoToPixel of 179.97°, which is 0.04° west and behind the line, must sit 60 pixels left of CX within half a pixel. That checks the mapping is continuous across the seam, not just that the centre is right.

For the track, I first capture a baseline frame with RenderComplete and Frame. Then I build a plain track of 13 points, one per minute, stepping 0.005° from 179.97° through the line to the equivalent of -179.97°. Ownership goes into a draw list via release. I set the point and time intervals to zero so only the polyline is drawn and no marks scatter pixels. After rendering again, every changed pixel must lie within 4 pixels of the segment between the Expected positions of the two ends. Those positions are computed for zoom 0.5 with the view centred at -179.99. More than 100 pixels must change, so an empty render can't pass. A wrap-around stroke would light pixels far from that short segment and fail the Far count.

Edge cases matter in the setup. The track points must be built so the longitude genuinely crosses the line midway, which the 0.005° steps over 0.06° do. The boat's own marker is already part of the baseline frame, so it won't count as track pixels. At the end I clear the visible tracks so the fixture doesn't keep a draw list that goes out of scope with the test.

The file needs the boat and track headers included. If the test fails, the viewer's tracking update, its calibration across the seam, or the track polyline renderer will need fixing. Which of them does is still to be checked against the failure.